When a real reader is opened, the HID interface is picked by its position in the list of interfaces, not by the node that was listed. If a reader is plugged in or pulled out between listing and opening, the wrong device can be opened. `watch` hands on newly plugged nodes by path, so each reader should be opened by its own node.

Right now, for a non-virtual reader, EnvironmentReaderAccess::TransportFor makes a fresh HidapiTransport and wraps it in OwningIndexedTransport. That wrapper keeps the inner transport alive and numbers interfaces by reader.index, so it counts reader interfaces the same way ListReaders did. The comment already says opening by device path belongs here once the link offers it. The hot-plug arrivals now report nodes by devicePath. They only hand on nodes whose report descriptor carries the reader protocol. A positional index is fragile there: the set of interfaces changes in the very moment we are reacting to. So I bind the transport to reader.path through HidapiTransport's path constructor. I drop the owning wrapper because nothing else uses it, and the leftover comment in the anonymous namespace probably goes with it. The virtual branch stays as it is.

I should check that HidapiTransport really takes a path and that the path in ReaderInterface is the hidraw node. A test should run `watch` against an emulated device with a keyboard and a reader interface. It should check that the keyboard node is never opened, that the reader node gets its query, write and read-back, and that the /dev/hidraw1 line and the count are printed on SIGINT.